A WAV or AIFF file whose data chunk header claims far more audio than the file holds causes trouble when it is loaded fully into memory. The streaming file source already caps the length at what the bytes really contain. The in-memory source still trusts the header, so a tiny file claiming about 2 GB can make it try to allocate gigabytes, or be rejected as too long. Loading into memory should behave like streaming: read the frames that are really there and report that length. A regression test should cover both sources with such a file.

Right now, StreamingFileAudioSource::createReaderSource checks uncompressed formats itself. When the reader is a "WAV file" or "AIFF file", it asks pcmFramesHeldByFile how many frames the bytes after the data start can hold. If that number is smaller than the reader's lengthInSamples, it lowers lengthInSamples to match. MemoryAudioSource::readFromFile has no such step. It checks for a missing reader and zero channels, then goes straight to its empty-file and isValidSampleCount checks using whatever length the header gave. A header claiming around 2 GB therefore gets either rejected or turned into a huge buffer, even though the file holds only a few dozen bytes of samples.

I don't want to copy the format check into a second place, so I'll move it into a helper next to pcmFramesHeldByFile, limitReaderToFileContent. Both sources will call it. In the memory source the call has to come right after the reader opens and before the kEmptyFile and isValidSampleCount checks, so those checks see the real length. That ordering also means a file whose header claims frames but holds none now falls to kEmptyFile. Since the helper takes a juce::AudioFormatReader, the header has to include juce_audio_formats instead of just juce_core. Other formats are left alone, because compressed data has no byte-to-frame relationship.

For the test, I'll extend writeOversizedWav with an extendToClaim flag. The existing limit tests still extend the file sparsely to the claimed size. The new case writes only 64 zero bytes after a header claiming 0x7ffff000 bytes of 16-bit mono. Both the streaming source and MemoryAudioSource should then report 32 samples, and readFromFile should return kReadOk.